The flat brush takes up too much wet paint when its samples come densely. After laying, each column smears up a fixed share of the cell's wet paint every time it meets the cell, so a slow or finely sampled stroke lifts far more of the trail than a quick one over the same path. It should also give the same result however its samples are split across dispatches. Laying already goes by distance travelled. The smear should go by distance too, so a stroke's look depends on its path and not on sampling rate or framing.

Right now, in wideBrushPaint, after a column lays into a cell it smears up cell.wet.a * cell.grid.r / (kSmearShare * kFullWetness) bytes, capped by the room left on its tip. With kSmearShare at 4, a fully wet cell loses a quarter of its wet paint at every meeting. Laying is already tied to walk.travel256() with its fraction carried to the next meeting. The smear has no notion of distance, so twice as many samples over the same path means twice as many quarters taken, and the trail thins with sampling density.

I want the smear to be a rate per distance. Fully wet, a column should leave three quarters of the paint for every two cells it travels. Over a travel t the part left is 0.75^(t/2), and the smear is wet.a times wetness times one minus that. That gives the same rate as today at a spacing of two cells, but it composes correctly when the travel is split into smaller meetings. I could call std::pow, but I'd rather build a constexpr table: an entry for each power of two of 1/256ths of a cell, anchored at bit 9 (two cells) = 0.75. Lower bits are square roots, done with a small constexpr Newton iteration. Higher bits are squares. The left-over part is then the product of the entries for the set bits of travel256. That keeps it compile-time, exact in its anchoring, and the same on every build. Twenty-four bits covers any travel that matters, since by then nothing is left anyway.

The share comes out in 1/256ths of a byte, so each column needs a carried fraction, as laying has. I'll keep one int per column in FlatHead beside the columns. carriedSmear adds the new share, hands back the whole bytes and keeps the remainder. If every dispatch started the credit at zero, each frame would drop its leftover fraction and the framing would bias the result. So, like HeadWalk's lay fractions, the credit starts somewhere in a byte, by a hash of the column index mixed with a seed. The seed comes from the dispatch's first sample with a finite place, through mix32 and bitsOf. If none is placed, the seed is 0. FlatHead's constructor therefore takes the seed, and wideBrushPaint passes seedOf(samplesArgument(dispatch)).

I need to watch some edge cases. A very thin trail shouldn't creep away through accumulated fractions. The old formula's integer division already left anything thinner than four bytes fully wet alone. I'll keep that as a floor: if cell.wet.a * cell.grid.r is under kSmearFloor (4) times kFullWetness, nothing is smeared and nothing accrues. Because credit can build up across meetings, the whole bytes due could exceed what the cell actually holds. So the smear becomes the minimum of the due amount, cell.wet.a, and kWellBytes minus the tip amount. Zero travel gives left = 1 and no smear, which is right for a repeated sample. If the tip is full, the due bytes are computed and then dropped rather than deferred, same as before apart from the fraction.

Nothing else in the kernel's flow changes. hangOnTip and lift still take the smear count, and the paint kind still comes from headPaintKind(cell.grid.r). The header comment on wideBrushPaint should say the smear also goes by distance.

For tests, I'd pin that a flat-brush stroke dragged over existing wet paint lifts about the same total whether its samples come one, four, or all-but-one to a frame. I'd also check that a dense and a sparse sampling of the same path leave trails within a small tolerance, in the spirit of the round-brush framing test. A check that a trail below the floor stays untouched would also be worth having.